The CLI tests look up expected messages by bare numbers such as 332, 341 or 347, together with language constants, and check loading by comparing an integer result with 0. The program's texts and file functions now use named text identifiers, a language type, and a success/failure result that takes the language and message sink as one reporting object. The tests should use that interface. Each expected message should say which text it means, so that a renumbered or mistyped offset cannot quietly check the wrong string. The tested CLI behaviour should stay the same.

Today the `Load` helper calls `zav::LoadSheet(sheet, path, zav::kLangEnglish, messages)` and expects 0. The expected outputs are built from `zav::Text` with a language constant and either a raw offset (332, 347, 330, 341, 336, 338, 340) or one of the few named constants in `zav::txt`, like `kNotSifFile` and `kErrorOpening`. Someone reading `Text(kLangEnglish, 341)` cannot tell what it should print without opening the text table. If an offset is wrong, the test still compares against some real string, so the mistake may never show.

The text catalogue is becoming a single X-macro table. Each entry gives an offset, a name and the four translations. The offsets keep their old meaning, and the header says 300..347 holds periods, languages, result entries, the staff page and set messages. Language and text id become their own types. Loading and parsing now report success as a bool, and the language and sink travel together as a `Reporter`. The SIF parser tests and the sheet file I/O tests are moving to the same interface. This file has to follow, or it will not compile.

I map each number to the name the table gives it. 332 is `Category`, the column super-title the import writes into `sColSupTitle`. 347 is `CategoryOnNoSheet`. 330 is `TooManyTeamsOnSheet`. 341 is `SetExists`, 336 is `SameFolder`, 338 is `SetMoved` and 340 is `SetDeleted`. I should check each pairing against the table's offsets instead of trusting the names, because the point of the change is that the name and the number agree. `kNotSifFile` and `kErrorOpening` become `TextId::NotSifFile` and `TextId::ErrorOpening`. The language constants become `Language::French`, `English`, `Italian` and `German`.

I could keep the integers and only swap in a language enum. That would leave the tests just as opaque and still exposed to renumbering. I could also compare against literal English strings, but that breaks for the French, Italian and German cases and couples the tests to wording. Going through `Text` with a name keeps the tests independent of exact wording. It also still proves that the CLI picks the right entry in the right language.

Some details need care. In the over-full import case, a first `FormatText` fills in the team count (1L) and a second fills in the category "COPE". That nesting must stay when the argument changes. In the `noSif` case no `--lang` is given and there is no settings file, so the default must still be French, and the comment saying so stays. In `Load`, the file path is still streamed into the failure message, and the check becomes `EXPECT_TRUE` on the returned bool. The longer names push several expressions past the line limit, so they rewrap the way clang-format wants them.

Nothing about the commands' behaviour should change. The same exit statuses (1 for refusals, 0 for the move and delete), empty stdout on errors, trailing newlines and file counts all still hold. The tests should pin down that every message printed by `sif`, `import-sif`, `set-copy`, `set-move` and `set-delete` is exactly the named text in the requested language. They should also confirm that a failed import leaves no set file behind. Other callers of `LoadSheet`, `ParseSif` and `Text` elsewhere in the project probably need the same update, and I should look for any that remain.